An installed program's shipped data sits in "../share/velorine", and that can be the very folder someone uses as a working folder, so an install can write over their files. Also, a shipped skin the user edited gets replaced by a newer shipped one, so their edits are lost. Shipped data should stay apart from working files, and user edits should survive updates.

Today ShippedDataFolder gives "../share/velorine" for an installed program, or the build tree's "work" folder. PrepareWorkFolder copies the extension lists and an empty tracklist and dictionary only when they are missing. It copies shipped skins where they are missing or older than the shipped ones. That brings two problems. First, when the working folder is "../share/velorine" itself, the install's files and the user's files are the same files. Second, the "older than" rule looks only at dates, so a skin file the user edited is overwritten as soon as a newer shipped one appears. I move the shipped data into its own "shipped" subfolder. For skins, I keep a record, ".shipped-skins", of what was copied from them. A file is brought up to date only while the working folder still holds exactly that copy. A file that differs from the record counts as the user's and stays. Skins the user added stay too.

Other code needs work as well. The install rules and any packaging probably still place data in the old folder and need a look. The record has to be written after each copy, and errors still leave what could be done done. Tests should check three cases: an unchanged copied skin is updated, an edited one is kept, and a missing one is copied. They should also check that a first start without any record treats existing files sensibly. Finally they should confirm that ShippedDataFolder resolves to the subfolder when it is installed and to "work" in the build tree.